The raw SQLite baseline that the window operations are measured against always opens its connection in SQLite's default serialized mode, where every call takes a mutex. The program opens its own connection differently, so comparisons can be skewed. The baseline should be able to open in the program's mode, with today's behaviour kept by default.

RawBaseline's constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's default threading mode, which is serialized, so each step and each column read locks the connection's mutex. The header describes the program as opening its connection in another mode, probably with the mutex turned off. Over walks of thousands of rows, that per-call locking is a cost the program does not pay, so measuring against the baseline as it stands mixes that cost in.

I'll give the constructor a bool noMutex that defaults to false in the header. Existing callers then keep the serialized baseline, and a caller who wants the program's mode can ask for it. When noMutex is set, I OR in SQLITE_OPEN_NOMUTEX. Error handling and the registerLeaseDayFunction call stay as they are. The header comment needs to say which mode is used by default. A test or benchmark should check that both modes open the same file and return the same rows.